The Wayland test recorder program defines its own clock reading and hex encoding of received bytes, and the X11 recorder and the test program carry near-identical copies. Those copies can drift apart. The recorders and the test should share one definition so their record lines keep matching.

Right now this Wayland recorder defines nowMicroseconds and hex in its anonymous namespace. nowMicroseconds reads CLOCK_MONOTONIC and returns microseconds. hex writes each byte as two lowercase hex digits and returns "-" for an empty string. The X11 recorder carries the same pair. The test side has its own nowMicroseconds and an unhex that reads the "-" back. Since both ends of the recorder protocol must agree on the time base and on the empty marker, I want one shared definition in tests/support/RecorderLine.h and an include of it here.

The local line() function stays as it is. It presumably still calls hex and nowMicroseconds, so the shared versions must keep the same names, the same signatures and the same behaviour. That includes the "-" for empty text and the monotonic clock, because the test compares these timestamps with its own.

The new header needs its own includes for clock_gettime and snprintf, and I should check whether this file still needs them for other code. A test should check that encoding and decoding round-trip, including empty text.